The GUI tests keep their expected results in C++: rules are checked with hand-written tables, and the frame tests assert one field at a time. Adding a case means editing code, and when a change in behaviour is intended, every expected value has to be fixed by hand. I want the expectations to live in plain text data files next to the tests, one case per line, with a compact notation for ranges and sets of values. I also want a way to rewrite those files from what the code does now, so that an intended change can be re-recorded and then reviewed as a text change.

The shared test support header today has helpers for building files, private configuration and sending focus events such as Leave, but nothing that reads or writes test data. The rules test and the frame test each hard-code their cases, as does the histogram test with its bar table and helper Block, and that table is moving into a data file. Two tests will read the data files: the rules test parses lines of the form "Function args -> result", and the frame test replays scenarios and compares dumps. Both need the same file handling, so it belongs in this header as inline functions in kyp::test.

The files sit under tests/gui, found from QT_TESTCASE_SOURCEDIR. That way recording writes back into the source tree rather than the build directory, and the change can be reviewed. Reading splits the file on newlines and drops the one empty last element left by a trailing newline. A missing file is a qFatal, because carrying on with no cases would pass silently. Recording is switched on by the KYP_RECORD environment variable. Writing truncates the file, joins the lines and adds a final newline. It returns false on failure so the caller can report it. A shared hint string tells a failing test how to re-record.

Arguments on a line are split on spaces, but quoted text stays whole, so a name or label can contain spaces. An unclosed quote takes the rest of the line. Runs of spaces give no empty words. Expansion replaces the first {…} and then recurses, so several braces in one word produce every combination. Inside a brace, a comma list gives literal values, and a..b with an optional /step gives integers. A step of zero or less is clamped to 1 so the loop always ends. A word with no braces expands to itself.

These are meant to be pure functions, so they can be checked through the tests that use them. The cases that matter are a quoted word that has spaces or is empty, a trailing newline versus none, a range with a step and without one, and two braces in one word giving the full product in order. Recording and then re-running with the same code should leave the files byte for byte unchanged.